Some dialog labels and parameter list cells are cut off or crowded, mostly in other languages or at other font sizes. A label's text can run past its own box or into the control it names. The parameter list's columns can also clip headings or wide values such as "-0.00291deg" or "180.0000deg". Every label and every list cell should show its whole text. The list should keep close to the window's own font size.

Today ControlGeometry maps every control's dialog-unit rectangle straight through units.Rect. The only special case is the closed height of drop-down lists. A static text therefore gets a box sized for one language's layout and knows nothing of its actual string or font metrics. I want static texts placed by their text. ControlGeometry then passes the rect and the localised ControlText to units.TextPlace, which can make sure the text fits and stays clear of the control beside it. FitParameterColumns splits the contents width into thirds for columns 0 and 1. It then lets column 2 take the maximum of its content, its heading hint and the remaining viewport. Nothing checks that the first two columns hold their headings or values, and values that grow after the fit can still be clipped there.

I'll move that logic into a shared FitParameterColumnsToTexts(list, font) in ParameterColumns. It can size all columns from their texts and only shrink the list font as a last resort. The tests pin down the behaviour. Every visible label's text must fit its contentsRect and end before the x of a buddy to its right. Each header hint must fit its section. Each cell must lie inside the viewport with its text within width minus 6. The list font may be at most one pixel smaller than the dialog's. I still need to check that TextPlace exists in DialogUnits with that signature.